When an element is pasted, copied, dropped or moved in a page, the write-back puts it into the file at the wrong indentation. It uses the node's depth in the page, but many files do not indent html, head and body, so the inserted markup ends up one or more levels off from its neighbours. A moved element that keeps the author's own text also keeps its old absolute indentation on its inner lines. In a minified page, indentation slips in where there was none. Inserted markup should line up with the file's lines around its new place, keep its own lines' layout relative to its first line, and carry no indentation in a minified page.

Today `givenText` lays out a node that was put into the page at a level it counts by walking up `parentNode()` until the document. That is the page's depth. The file's indentation need not follow it. With html, head and body left flush, a paragraph in a div in body is at page depth three but file level two, so every insert lands too deep. `authorText`, which reuses the author's bytes for a node that came from the file, copies the range raw with `mid(range->start, …)`. The continuation lines keep the columns they had at the old place, and those are wrong once the node moves to a different level.

For the level, I want to ask the file rather than the tree. A new `placeLevel` looks first at the previous siblings, then at the next ones, for one that is an element or comment, that was not itself inserted, and whose source range starts a line with only spaces or tabs before it. That line's indentation, counted with `LayoutSpace::indentLevel` in `m_indentUnit`, is the answer. If no sibling qualifies, the parent's line level plus one is the answer. Only if the file says nothing does it fall back to the old depth count, so pages with no usable source keep their present behaviour. I skip inserted siblings because they have no source range, or one that belongs to another place. I skip text nodes because their start is usually mid-line white space. I considered computing an offset between page depth and file level once per document, but files mix styles, and the local neighbours are what the reader sees.

For the author's text, its lines need to become relative to its first line so that `GivenText::indented` can re-root them at the row's indent. That is the same shape `GivenMarkup` already makes for pasted HTML. So I add `GivenMarkup::authorsText`, built on the same line-start machinery: lines inside preformatted text are left alone, and blank lines get no indentation. `indentLevel` moves from that file's anonymous namespace into `LayoutSpace`, so that both files share one definition. It also guards against a zero-width unit.

The start-tag rewrite in `authorText` complicates this. When the user changed attributes, the first `range->startTagEnd - range->start` characters are replaced by a new tag of a different length. The recorded `lineStarts` positions after that point must shift by the size difference, or the indentation will be spliced into the wrong places. A start tag that itself spans lines has line starts inside the replaced span. Those positions are before `was` and are left unshifted, although the rebuilt tag probably no longer has those breaks in the same places. I'll check what `startTag` produces for multi-line tags.

Minified pages need their own path. For the author's text I just take the raw range with no line starts. For given text I need a `GivenText::unindented()` that drops the leading blanks at each recorded line start, instead of calling `indented(QString())`, which would presumably still emit the relative tabs.

Tests should use a page whose html, head and body are flush and whose content is indented with a parameterised unit: spaces, tabs, and a minified variant. They should paste, copy, drop and move elements next to siblings, into an empty parent, and deep inside a section. Each case should assert the exact file bytes, with the inserted lines at the siblings' level and inner lines kept relative, and then assert that one undo gives back the original text.